The search-index tests hold their own private helpers. These work out the true hits for a set of literals by scanning the data file, and the index candidates for the same literals, checking on the way that candidates are in file order and fall on item boundaries. They also check that every true hit is among the candidates. Other tests need these same checks and today would have to copy about sixty lines of fiddly code. The checks should live in one place that any test can reuse, and this test should keep asserting exactly what it asserts now.

Right now the SearchIndexTest fixture has three member helpers. TrueHits runs SearchDataFile once per literal, using an ItemMatcher over names and comments. It collects the pairs of terminator end position and entry, then intersects the sets so only items holding every literal are left. Candidates calls FindIndexCandidates and reads the data file bytes. It expects the candidate offsets to rise strictly, expects a kItemTerminator right after each candidate and expects either offset 0 or a terminator right before it. It then turns each candidate into offset plus length plus one, paired with its entry. CandidatesHoldHits fails if the index cannot tell or if any true hit is missing from the candidates.

None of that uses state of the fixture beyond paths_ and Entries(). So it can move into shared test support. I'm putting it in a new support header next to CatalogueBuilder and FileChangeFaults, named IndexProbe since it probes the index. The free functions take the paths and the literals: test::TrueHits, test::Candidates and test::CandidatesHoldHits. The fixture keeps thin members with the same names that forward paths_. That way the test bodies, such as CandidatesHoldEveryHitOfRandomLiterals, change only where they spell out the set type. I could instead delete the members and call the free functions everywhere, but the forwarding members keep the call sites short and make this a pure move.

The bare pair of uint64 and size_t is awkward to spell out in every test. So the support header gets a named type, test::ItemPosition, and this file aliases it locally as Position. The one literal comparison against an empty set then becomes a set of Position. ItemPosition has to be ordered, so it works in std::set, and comparable by equality, so EXPECT_EQ works. It also needs printing, or at least the hit-missed message in CandidatesHoldHits needs to report its parts. If it stays a std::pair alias, all of that comes for free. If it becomes a struct, I must supply operator< and operator== and a way for gtest to print it.

A few details need care in the move. The free Candidates still uses EXPECT_TRUE and EXPECT_EQ inside, which works from a non-member function as long as gtest is included in the header or its source. The message built on failure should keep naming the position and the entry. The free functions need Entries(), which the fixture derives somehow. I still need to check whether that comes only from paths_ or from a CdList the fixture owns. If it needs more than paths_, the signature must take the entries too, even though the forwarding members here pass only paths_.

I also have to include what the old helpers used: SearchDataFile, ItemMatcher, FindTarget, StoredHit, IndexCandidate, kItemTerminator and test::FileBytes. These go in the support code, and this test may then no longer need std::set_intersection or <iterator>. I'll check whether other includes in this test file have become unused, and whether the build lists support sources explicitly. If the support code is not header-only, the new file probably needs adding there.

Nothing about behaviour changes, so the existing tests are the check. The random-literal rounds must still pass CandidatesHoldHits, and Candidates({"qqq"}) must still equal the empty set. It is also worth making sure a failure still reports a missed hit clearly. I might confirm once, by breaking the index locally, that the assertion message names the position and entry. Later tests in other files can then call the shared helpers directly.